A letter whose header texts cannot be written is refused with wording that depends on where the fault is caught. Writing a MIME file, checking a series beforehand, and sending over SMTP each word and classify the refusal differently. One fault should give the same message and kind of error wherever it is found.

Today headerTextRefusal returns a reason string, or "" when all is well, and each caller builds its own error from it. writeMime throws AppError::refusal with "Message refused: " plus the reason and no closing period. The series check throws a refusal with "Message refused: %1." and a period. SmtpClient::Send throws a plain AppError rather than a refusal. Patching each caller would fix this only until the next one drifts. So I am moving the throw into one function, checkHeaderTexts, which always raises the refusal "Message refused: <why>.". The reason search becomes an internal headerTextFault that returns std::optional. That replaces the empty-string sentinel, and mailboxFault gets the same treatment.

Callers then make a single call. The series overload of the same name takes a SeriesInput, so overload resolution keeps the two apart. Send now throws a refusal instead of a plain error, so whatever catches it probably needs a look in case it treats the two kinds differently. A test should feed a subject holding a line break, and a bad recipient address, through writeMime, the series check and Send. It should pin the exact text with its trailing period and the refusal kind on each path.